Archive blocks are slow and churn memory on large drawings. Every record and field group opens and closes a block. A block being stored today goes through a freshly allocated memory file and its own buffered archive. A block being loaded can also allocate a new sub-archive each time. For a big drawing this means millions of heap allocations and frees. The goal is for saving and loading nested blocks to avoid that per-block allocation. The bytes written and read must stay exactly the same.

Today SaveArchiveBlockBegin builds a BlockArchive over a new CMemFile with a 4096-byte buffer. SaveArchiveBlockEnd flushes it and then copies the file's data into the outer archive. Loading uses the memory-view constructor, which holds a viewOpen_ flag, and sometimes owns a malloc'd copy. Each block costs several allocations, and the archive object itself is newly made every time. I want a storing memory mode in CArchive. In that mode the archive writes straight into buf_ and grows it as needed, so no CFile is involved. The block's bytes are then simply buf_.data() up to cur_, exposed through StoredData and StoredSize. I also want ReopenView and ReopenMemoryStore so that one archive object can be reused for block after block. With those in place, a per-thread pool in the block code can recycle the sub-archives.

Reusing archives is better than only making CMemFile cheaper, because the archive object and its buffer are also per-block costs. viewOpen_ becomes memoryOpen_, since CheckOpen must accept both memory modes. A separate memoryStore_ flag tells a storing memory archive apart from a file archive, because both have a null view_. Write, FlushBuffer and Flush need memory-store branches. FlushBuffer should grow the buffer rather than write to a file, and Flush should do nothing in this mode. Reopening must reset cur_, lim_ and fileDone_; ReopenView also resets fileEnd_.

There are edge cases. A single huge block should not keep its storage forever, so I add StoredCapacity and ReleaseStorage, which let the pool trim the buffer. Nested blocks draw several archives from the pool at once. Abort must close a reused archive before it goes back to the pool. Tests should check that a block round-trips byte for byte, including blocks larger than the starting buffer and empty blocks. They should also cover nested blocks, and check that a reopened archive holds no stale bytes or state from its last use.